The CLI menu preview assumes every bundled "New Item" template exists. So it can list entries whose template file is not actually installed, and the printed menu then differs from what users really get. The preview should show a bundled item only when its template can be found.

Right now `defaultInputs` sets `inputs.templateExists` to a lambda that returns true for any resource name. Any bundled built-in whose template is missing still appears in the CLI output. The menu builder relies on that check to decide which bundled entries to offer, so the preview is less trustworthy than it looks. The honest answer comes from the same lookup the creator uses. I'll call `extension::NewItemCreator::templateURL(resource)` and treat a returned value as "exists", which means including NewItemCreator.h. That is better than keeping a hardcoded list of shipped resources, which would drift as templates are added.

This only makes sense if every bundled built-in really ships a template. The shipped-templates test has to stop hardcoding the docx/xlsx/pptx names and the absent iWork ones. Instead it should loop over `NewItem::builtIns()` and, for each `Bundled` kind, assert that the template is found and starts with the zip signature "PK\x03\x04". I should probably also check that the one-argument `templateURL` resolves the install location correctly when run from the CLI binary.